Pasting a single text box opens its editor, as if the box had just been drawn. Each editor is a native window, so the paste creates one and then tears it down. Only a box the user has just drawn with the text box tool should open for editing.

Today NetworkScene::onElementsAdded marks a text box for editing whenever a request adds exactly one element and that element is a GraphicsTextBoxItem. It skips rebuilds and undo/redo requests, but it cannot tell a drawn box from a pasted one. So pasting one box opens its editor, and the editor is a native window. I'll turn the logic around. The scene learns in advance which request is the drawing of a text box; I'm thinking of a call like editTextBoxOf(rid) from the tool path. It then edits only a box that arrives alone under that request. onRequestFinished clears the request id afterwards, and reset() has to clear it too. The call site in the text box tool still needs a look.

The existing test adds a box directly through requestAddTextBox, which would no longer open an editor. I'll change it to use the text box tool and click on the canvas. It should then check that a new item exists and that its default "Text" is selected. The paste test in the other suite should also cover a single text box being pasted, and show that no native window is made.